On a sign-up form, pressing Tab from the field before the phone number puts the focus on the country selector. If the user then types the number, the digits go to that selector and not into the number. Typed digits should end up in the number field, and the country sheet should not open.

Tab out of the Email field (set to TextInputAction::next) lands on the phone input's countryButton before its line edit. That is the expected focus order, and the existing tests already check where focus goes. The problem is what happens to keystrokes while the button has focus: digits typed there are probably dropped, or they may even open the country sheet. A user who tabs in and starts typing the number loses those keystrokes. I want the selector to pass digit keys to the number field and move focus there. I prefer that to taking the button out of the tab order, because the country has to stay reachable from the keyboard.

The test should Tab from the preceding field and confirm that focus is on countryButton. Then it types "2015550123" and checks four things. Focus has moved to the edit. The last reported phoneNumber is "+12015550123". The button still shows the "+1" prefix, so the default country is unchanged. No route was pushed on the host, which means no sheet opened along the way.